The HF parts (modem control, the HF link and the igate) run on timers that the main window owns and hands to them by reference. The window also connects each timer's timeout to the part's slot, and it sets up the single-shot assembly trigger on received text. This means a part cannot be built or tested on its own. Tests have to recreate that wiring by hand and can drift from the real intervals. Each part should own and wire its own timers, and the window should still be able to find and stop every timer when it closes.

Today `wireHf` builds `ModemControl`, `HfLink` and `Igate` by passing in window-owned timers: the watchdog, tune-end, HF receive, local-to-HF relay and APRS-IS-to-HF timers. It then connects a block of `QTimer::timeout` signals to the parts' slots, including the retune, transmit delay and assembly timers, which are never passed in at all. The assembly timer is made single-shot here, and a lambda on `Modem::textReceived` starts it if it is idle. The window's timer design table also carries intervals for these timers (100, 5000, 10, 2000, 1000, 30000 ms). That puts the real behaviour of each part in the window, and the test fixture has to copy it, with its own intervals and its own connects.

The fix is to move each timer into the part that uses it. `HfLink` owns the assembly, receive, relay and transmit delay timers. `ModemControl` owns the watchdog, tune-end and retune timers. Each part sets object names, design intervals and timeout connections in its own constructor. The assembly single-shot trigger also moves into `HfLink`, since it depends only on the modem's text signal. The window then passes just `this` as parent, and the timer-reference arguments go away. The igate probably gets the same treatment for its APRS-IS-to-HF timer, because the fixture looks it up by name on the igate. That constructor still needs a look.

I considered keeping the window's timers and only moving the connects. That would leave parts unusable without the window and would keep intervals split across two places. Giving the timers to the parts as child QObjects is better for two reasons. The window can still reach them through `findChild` by object name, and making the parts children of the window matches how the links already work, so a close-time sweep finds every timer. Each part also gets a `stopTimers` method so shutdown can stop them explicitly. The window's close path probably has to call these, or rely on finding children, and I need to check which.

Edge cases need care. The timers must exist before the part connects to the modem's text signal. Intervals come from `platform::Clock::setDesignInterval` at construction, so a test's time scale has to be set before the parts are built. In the fixture that means a member declared ahead of the parts that sets the scale to 0.01. The window's timer table entries for these timers become `OwnedByPart`, so the window no longer sets intervals on its own copies or starts them. Whether any other window code still touches those enum slots, such as in its close handling, still needs checking.

The HF link tests should drop their hand wiring and fetch timers by object name from the parts. One test should pin down that two frames arriving back to back are both handled by the single assembly run they trigger, without the test starting or stopping the assembly timer itself. Tests should also confirm that names like "hfReceiveTimer" and "aprsIsToHfTimer" resolve to real children.